Once a session bus has been found to never answer, the desktop idle lookup stays stuck on it for the rest of the process. Its worker is wedged on the silent bus and the retry pause it triggered keeps applying, so even after pointing at a working bus, idle queries keep coming back empty. Tests suffer too: the idle sources live for the whole process, so one case's stuck state leaks into the next. A reset should really start over, so that the next working bus answers at once and each test case begins clean.

Today the fixture builds a QCoreApplication in its constructor and tears nothing down besides its members. The silent-bus case creates a SilentListener on a unix socket under the work directory, points DBUS_SESSION_BUS_ADDRESS at it, and expects DBusIdleMs(100) to return nullopt twice before calling DesktopIdleMs with WAYLAND_DISPLAY set. After that the process-wide idle sources still hold a worker blocked on a bus that never replies, plus whatever retry pause that failure set. Any later case that reaches for the bus inherits both.

I want ResetDesktopIdleSources to mean a real fresh start. It cannot wait for the stuck worker to finish, since a silent bus never answers and joining would hang. So the reset has to leave that worker behind and build new sources, and the retry pause has to belong to what is left behind rather than to the fresh sources. Otherwise the first query after the reset would still be refused for the length of the pause. That probably means keeping the pause inside the per-worker state, not in anything global; I still need to check how the sources hold it now.

The fixture gets a destructor that calls the reset. The order matters: the destructor body runs before app_ is destroyed, so the abandoned worker can still drop its connection while the application exists. I'll also move the silent-listener setup into a SilentBus helper that creates the listener and sets the session address only when it could listen, so the old case and a new one share it.

The new case should pin down the exact sequence: a silent bus gives nullopt from DBusIdleMs(100), then a reset, then the listener is dropped so the silent bus is gone. After that a real dbus-daemon starts with the fake monitor in mutter mode reporting 777, the session address is pointed at it, and DBusIdleMs(kFirstAnswerWaitMs) must return 777. If the retry pause or the stuck worker survived the reset, this would return nullopt. If dbus-daemon cannot start, the case fails with that message instead of passing silently.